The reader answers moment-of-inertia questions about discs, spheres and hoops. When a body is described by its width ("a disc 80 cm across", "diameter 20 cm"), that length should never be taken as the radius in I = k m r². Using it would give an answer four times too large. Such questions should be declined rather than answered wrongly. Questions that name a real radius should still be answered, even when "about a diameter" names the axis.

In read_formulas, stated quantities feed tags that choose among the model's situations. A length followed by "across" is probably being picked up as the body's only length and fed into k m r² as if it were the radius. The model already has a "diameter" situation, so I will tag it rather than invent a new route. Where a stated length has the length dimension and its next word is "across", I insert the "diameter" tag. That should stop the radius reading. Whether the "diameter" situation then declines or halves the length is up to the model pack, and I still need to check that. The tests expect these questions to be declined.

Lengths named "diameter" outright are probably tagged elsewhere already, but I should confirm that. The test should pin both kinds of decline: "across", and "diameter 20 cm" / "with a diameter of 60 cm". It should also pin the cases that must still answer. For the sphere "about a diameter" with radius 10 cm, I expect 0.4·2·0.01. For the disc of radius 40 cm, I expect 0.5·3·0.16. This guards against the axis phrase wrongly blocking a genuine radius.